Picture loading today trusts whatever a file says about itself. Reading a picture pulls in the whole file with no size limit, and it will try to read from a named pipe or a device, where it can hang. The decoders allocate whatever a header claims, so a tiny damaged or hostile file can ask for an enormous raster. Saving a picture truncates the old file first, so a failed write leaves nothing usable behind. I want picture reads bounded in bytes and in pixels, non-regular files refused, and saves that either fully replace the file or leave the old one untouched.

Right now read_file_bytes opens the path with fopen and keeps appending 64 KiB chunks until a short read. Nothing caps the total, and nothing checks that the path is a regular file, so a FIFO blocks and a huge file is loaded whole. write_file_bytes opens with "wb", which truncates the target before anything is written, so a failed write destroys the old contents. On the decode side, decode_png checks against a private constant of 1<<28 pixels. decode_pcx only limits its total buffer to 1<<28 bytes, and I still need to look at what decode_bmp checks. None of the decoders accept a limit from the caller.

I want the budgets declared in the header so callers and decoders agree on them. There will be a default pixel budget, 1<<26, meant to cover everything the program writes or ships, and a byte cap for picture files of 256 MiB. Each decoder and decode_image take a max_pixels parameter that defaults to that budget, so existing callers keep compiling. read_file_bytes gets a max_bytes parameter and hands the work to sysio::read_file, which I expect to refuse pipes and devices itself. write_file_bytes goes through sysio::write_file_atomically, which writes a temporary file and then renames it. I am not writing my own checks in each caller, because every future caller would have to remember them.

draw_picture_file should pass its budget down. It can also derive a byte cap of roughly 4×pixels plus a margin, limited by the file cap, so an oversized picture is never read at all. It should stat the file, require S_ISREG, and reject on the header size before decoding. It should also check the size a backend decode hook returns. Because the work is now heavier, I will cache the last decoded file, keyed on device, inode, size, mtime and budget.

There are a few edge cases. In image_size, a BMP height of INT32_MIN cannot be negated, so it has to be refused. In decode_pcx the w*h product should be computed in 64-bit before comparing it to the budget. Tests should cover:
- a header just over the budget is refused and one at the budget decodes;
- a FIFO returns nullopt without blocking;
- a file one byte over max_bytes is refused;
- a failed write leaves the old file intact;
- an INT32_MIN BMP height yields nullopt.